The plain HTTP/Shoutcast stream and the HLS stream each carry their own copy of the same circular audio buffer. Each has its own size constant, its own written/read counters, and its own pair of wrap-around memcpy calls for putting bytes in and taking them out. The two copies already differ in small ways, such as a helper in one and an inline lambda in the other. Any fix to the wrap logic has to be made twice, and it is easy to miss one copy. We want one shared buffer with a single size setting, used by both streams, and no change in how buffering, refilling or received-byte counts behave.

Right now HttpStream keeps a std::vector<char> ring_ sized to kRingBytes in Start(), plus written_ and read_ as 64-bit counters. FillLocked() is written_ minus read_. TakeAudio waits until the fill is below the ring size, then copies at most the free space in up to two memcpy calls, split at the wrap point given by written_ modulo the size. Read does the mirror of that using read_. HlsStream::Put and HlsStream::Read contain essentially the same code. Besides that, HLS sizes its ring in the constructor, uses a fill lambda, takes its refill margin from HttpStream::RefillBytes() instead of kMarginBytes, and reports end through endError_ instead of failed_. Both files define a kRingBytes of 256 * 1024 each.

I'll pull this into a small ByteRing type in its own header. It needs Fill(), Full(), Put(data, bytes) returning how much fit, Take(buffer, bytes) returning how much came out, and Written() for the running total. Both streams would hold a ByteRing member sized by one shared kStreamRingBytes constant. I don't want the ring to own any locking or waiting. The mutex and condition variable also protect answered_, ended_, refilling_, cancelled_ and the error fields, and the wait predicates mix ring state with those flags. A self-synchronising ring would need a second lock or would hide those conditions. So ByteRing stays a plain data structure, the caller holds mutex_, and the waits stay where they are, written in terms of Fill() and Full().

The semantics have to carry over exactly. Put must copy min(bytes, size - fill), and the producer loop still advances data by the returned count and waits again while it is full. Take must copy min(bytes, fill), so the existing check that a zero count means end or failure keeps working. In Read that check comes after the wait has returned because of ended_, since a cancelled_ wait returns -1 before it. Written() must count every byte ever put in, not the current fill, because ReceivedBytes reports the total received so far. The counters should stay 64-bit so that long sessions don't wrap the modulo arithmetic. Since the old code already used a monotonic counter modulo the size, I'll keep that scheme inside the ring rather than switch to head and tail indices.

Edge cases. A Put or Take that straddles the end of the storage needs both halves copied, and the second memcpy with a length of zero has to stay harmless. If Take is asked for more than is buffered, it returns only the fill. A Put on a full ring returns zero. That can't spin in the producer loop, because the wait on !Full() comes first. The HTTP ring used to be allocated in Start() after the curl handles were created. Now it is sized at construction, so it exists even when Start fails early. That costs memory but changes no behaviour.

Other things to update. Both headers need the new include and a ByteRing ring_{kStreamRingBytes} member in place of the vector and counters. FillLocked goes away, the <cstring> includes go, and the HLS header's <vector> include goes if nothing else uses it, which still needs a check. kStreamRingBytes should live somewhere both headers already see, probably next to ByteRing. The old comment explaining the HTTP ring size as roughly fifteen seconds of 128 kbit/s audio should move along with the constant. kMarginBytes and RefillBytes stay where they are.

A unit test for ByteRing should pin down several things. Put into free space returns the full count and the right Fill. Put into a nearly full ring returns a partial count and Full becomes true. Take of more than the fill returns only the fill. Data written across the wrap boundary comes back intact and in order. Written keeps growing after Takes while Fill goes back down.